Report screens that have a lookup filter, such as the vehicle listing's transporter, show only the typed code. The user can't confirm which record the code belongs to without opening the list. Also, when a report has no date period, nothing gets focus on opening, so keyboard-only users must click first. Show the record's name next to each lookup, and give the first filter focus on opening.

Today adicionaPesquisa builds a FiltroPesquisa with only the ComboPesquisa and an optional "Todos" checkbox. The typed key is all the user sees. In showEvent, focus goes to m_periodos.front()->inicial only when a period exists. Reports that start with a lookup and have no period get no initial focus. I'll add a QLabel to FiltroPesquisa, placed after the combo in the same row, so the existing "todos" handling stays as it is. I'll connect it to editTextChanged so it shows combo->descricao(). That covers both typing and programmatic defineValor, provided defineValor actually emits editTextChanged, which I still need to confirm. I'll give the label a minimum width of about 18 'M's so the layout doesn't jump as names change. For focus, every filter control already passes through vigia() to get the event filter, so I'll record the first widget seen there as m_primeiroFiltro. That avoids a separate registry for each filter kind. Periods keep priority, and the fallback applies only when none exist.

The header needs the QLabel forward declaration and both new members. A test on TRelVeiculos should check that the transporter combo has focus after showing. It should also check that setting "2" displays "TRANSP DOIS" and that an unknown key like "9" shows no name, assuming descricao() returns empty for a key it doesn't find.